When the download runs over a line that is faster than its set speed, such as a pty, replies are judged too early and go unmatched. Work confirmed by a reply whose check could not be verified is never revisited if the check turns out to have been real. A wait for owed replies on a line that never falls quiet has no clear way to end. Downloads should cope with the faster line, stop cleanly in the other two cases, and tell the user why.

Right now OnRxPacket classifies each frame that comes while a command is in hand against the bytes that had left the line at the set speed, using GetRxBytesOut. On a pty the handset answers before that line time has passed, so a real answer comes back TooEarly. I will keep a per-command flag, m_bLineFaster, and set it in NoteLineFaster only when the frame is TooEarly by line time, Answers by what the driver has let go, and comes at least kSecondReplyMs after the last frame heard. That last condition keeps a late repeat of an earlier reply from being taken as proof. After that, RxBytesGone uses the written count. I prefer this to always trusting the driver count, because on a real serial line the line time still matters. For the same reason set-up now settles through STEP_ERASE, so the first block's answer can decide. The flag and m_bFrameHeard are per command and reset in BeginCommand.

For check bytes, I track m_bUnchecked and m_bUncheckedWork. If the check is later revoked while an erase, block or final jump was taken as done unchecked, the command ends out of step. The code that takes that work as done still needs to set m_bUncheckedWork. EndNeverQuiet gives the owed-replies wait its own message, and it still needs a caller. Tests should cover pty detection, a repeat frame arriving within kSecondReplyMs, and revocation after unchecked work.